The scan plan's later steps (software threshold, palette, output limits and outputs) live only inside the general plan builder. The other scanner family's planner cannot reuse them without copying the logic, and copies would drift apart. The message icon for a planning failure is also decided separately in each scanner control's abort path. The JPEG-too-tall error, for example, shows an exclamation rather than an error icon. Both families should share one definition of these steps and of how each error is presented.

Today MakeScanPlan does everything inline after it computes the geometry. It decides software thresholding: forced when HardwareThreshold is 0, otherwise taken from the threshold tool. It fills palette fields for modes 1 and 2. It clamps a JPEG taller than 32767 to kJpegClampedHeight when SizeMode is 0, and refuses it with kStrJpegTooHigh otherwise. It computes outputBytes and checkDiskSpace. At the end it sets outputByLibrary, workingCopy and workingCopyKind, then calls ChooseInScanFilters.

I will declare four step functions in the header so both families' planners can call them: PlanSoftwareThreshold, PlanPalette, PlanOutputLimits and PlanOutputs. MakeScanPlan will call them in its existing order. PlanPalette reads p.colourMode, so the mode must be set before it runs. PlanOutputs depends on outputFormat and the greyForBilevel flag. PlanOutputLimits reports failure through a PlanError out-parameter, matching MakeScanPlan's own convention.

The icon question is the other half. KelvaneScanControl::Abort hard-codes the icon per error: Exclamation for the JPEG case, Error for the rest. So I am adding a MessageIcon field to PlanError, defaulting to Error, which means including EngineHost.h. The step that raises the JPEG error should probably set Exclamation itself, so the shared abort path just shows what it is given. Once that is in place, Kelvane's own Abort can go, and its replacement needs checking.

Tests should pin down that each step's output matches the inline behaviour. Heights of 32767 and 32768 should behave differently under both SizeMode values. Auto and set palette paths should resolve correctly for modes 1 and 2. The JPEG error should carry the exclamation icon, and other errors should keep Error.